Several parts of the codebase each carry their own ASCII case-insensitive comparison: the simulated event store, the event reader's channel filter, the inventory table-name parser, and the asset suffix check. The copies can drift apart. They should share one helper in the core text utilities, with every comparison behaving the same way.

Today the simulated event store exposes `iequals_ascii` from its own events text header. The sim event log's `find` and `deliver_subscription_error` call it unqualified, and the channel manifest lookup does too. Other modules have their own versions: the event reader has a private `ascii_case_equal`, `parse_table_name` loops by hand, and `ends_with_ci` uses `std::tolower`. The core `quillmar::text` namespace is the natural home, so I am adding `iequals_ascii` there and deleting the sim-local declaration. In this file that means including "core/text.hpp" and qualifying the calls as `quillmar::text::iequals_ascii`. The unqualified name would no longer resolve from the sim events namespace.

I am also swapping "platform/machine.hpp" for "platform/sim/machine.hpp". I should check that everything this file used from the old header is still provided by the new one. The shared helper folds only 'A'–'Z', so non-ASCII bytes must match exactly. That is a small change from `std::tolower` in the asset code, which probably doesn't matter for file suffixes. A test should cover three things: mixed-case channel names match, strings of different lengths never match, and bytes above 0x7F are compared verbatim.